A resolution pass looks up every page on disk several times before rewriting it: once for existence, again for size and modification time, and again for size in the job runner. With many pages this is wasted work. Each page should need only one look-up, with unchanged results.

Today RewriteStored calls FileExists, and then, only when a kept callback is given, calls StampOf inside the try. StampOf does two separate std::filesystem calls, one for file_size and one for last_write_time. RunRewriteJob also calls GetFileSize, even though the worker in TRewriteWorkers::Work already has the size in hand. I want StampOf to be a single stat that yields both fields and accepts only regular files. RewriteStored then takes the stamp once, before reading, and uses it both as the existence test and as the key passed to kept. The worker passes its known size into RunRewriteJob, and -1 means "look it up".

Folding the existence check into StampOf has edge cases. A directory with a page's name now probably counts as Missing. Any stat failure also reports Missing, where before, with kept set, a failed stamp just meant no items. The stamp is still taken before ReadStored, so the size-mismatch check still catches a write made in between. Tests should pin down Missing for an absent path and for a directory. They should also check that kept receives the stamp of the file as it was before reading, and that RunRewriteJob keeps a sizeBefore it is given.